A text field's character limit is only enforced for typed text. Pasting with Ctrl+V or dropping text onto the field can push its content past the limit, which typing never allows. The field's own right-click menu is also unreliable. Opening it counts as leaving the field, so the page is told the field lost focus and refreshes while the user is still editing. The typed text and the menu's Copy and Paste should survive that.

Wanted:
- Pasted and dropped text is cut at the limit, exactly as typed text is.
- Copy and Paste from the field's context menu work on the current text.
- Opening the menu is not treated as leaving the field.
- Actually leaving the field afterwards still counts once.

The limit today probably lives where typed characters are turned into the framework's key messages: a character beyond the limit is refused there. Paste and drop do not come through that path. Ctrl+V, the context menu's Paste and a drop event all let the line edit insert text directly, so the content can exceed the limit. One option is to catch Ctrl+V in the key translation and trim the clipboard text there. That still misses drops and the menu. The limit therefore has to apply to the line edit's content itself, whatever inserts the text. I still need to check how the limit is stored on the field, so this enforcement reads from the same value.

The edge cases for insertion:
- A paste over a selection replaces it. Clicking into the field selects the whole "1.5", so a nine-digit paste must leave "1234".
- A paste at the end of "ab" fills the two remaining places, giving "ab12".
- A paste into a full field inserts nothing and leaves the text as it is.
- A drop at a point in "x" must likewise leave "x987".

In every case the field's stored text must follow the line edit's text, not just what is drawn.

The context menu is the second problem. When the line edit opens its standard menu, it receives a focus-out with the popup reason. The framework seems to treat any focus-out as the window losing focus. The page then sees a kill-focus and logs "refresh 0", as if the user had left the field. I want the framework's focus handling to ignore a focus-out whose reason is a popup, and to keep treating other focus changes as before. After the menu closes, a click on another field must still produce exactly one loss of focus.

The right click also has to reach the line edit so it can open its menu. The framework's mouse routing is being reworked around which window holds the press, so I need to confirm that it does not swallow the right button.

The tests should pin down each of these cases separately:
- The three insertion paths and their exact results.
- Paste from the menu, found by its standard action name "edit-paste": with "7" typed and "89012" on the clipboard, the result is "7890", cut at the limit.
- Select all, then "edit-copy" from the menu: the clipboard holds "7890" and the field keeps that text and its focus.
- No "refresh 0" is logged while the menu is used.
- A later click on the other field logs exactly one.

To reach the menu, the tests open it with a real right click and take the active popup widget. This exercises the same route a user takes, rather than calling the line edit's menu directly.